Creating a scheduled message sends a body whose keys come out in whatever order the JSON object produces. The create endpoint's contract depends on the documented key order. The request should carry the record's own encoding unchanged, so the server receives fields in the order it expects.

At the moment the controller turns the form into a ScheduleMessage, calls toJsonObject(), and the provider passes that object to ApiClient::postJson. A QJsonObject keeps its keys sorted, so any order the record's encoder intended is gone before the body is sent. The record probably already has a toJson() that writes its keys in the documented order. I'll send those bytes as they are rather than rebuild an object. A key-ordered object type would be heavier than posting the finished bytes. So I'm adding a createScheduledMessage overload that takes a QByteArray and posts it through a new ApiClient::postJsonBytes, with the same JsonCall headers. It keeps the existing rule: only 201 counts, otherwise it throws "Falha ao agendar mensagem".

The old QJsonObject overload stays for other callers. The controller switches to record.toJson(). A test should check that the bytes on the wire match toJson() exactly, key order included, and that a status other than 201 raises the same error.